The 96 HTML Latin-1 entity names for characters 160 to 255 are typed out twice. One copy lives in the transcript escaper, which writes these characters as named entities. The other lives in the code that reads entities back. The two copies can drift apart, and if they do, an escaped transcript no longer decodes to the same bytes. There should be one table shared by both sides, so that escaping and unescaping always agree on every name.

TranscriptEscape writes any byte at or above 0xA0 as '&', then the name from its private kLatin1Names array indexed by b - 0xA0, then ';'. That array holds const char* values. The decoding side has its own kLatin1Names of std::string_view, with the same names in the same order. MakeLaterEntities loops over it from index 1 and adds each name with the value 160 + i. It skips index 0 because "nbsp" is mapped to a plain space just above the loop. Nothing makes the two arrays agree except the hope that nobody edits only one of them.

I will move the names into one shared header, chat/latin1_entities.h, exposed as kLatin1EntityNames, and include it from both files. Making it a std::array of std::string_view keeps the decoder's .size() loop and its Add calls working unchanged. On the escape side, appending a string_view to std::string works the same as appending a const char*, so the escaper's output stays byte for byte what it is now. I could have had one file include the other's table, but that would tie the escaper to decoder internals, or the reverse. A neutral header is cleaner. After the move, the escaper no longer needs its anonymous namespace or the array include.

The indexing does not change: b - 0xA0 stays within 0 to 95 for b from 0xA0 to 0xFF, and the table has 96 entries. A test should escape every byte from 160 to 255 and check that unescaping gives the same byte back. The exception is 160: the escaper writes it as &nbsp;, and the decoder reads &nbsp; back as a plain space on purpose.